The table viewer reads a memo's entire text just to fill its cell, even though the cell shows only the start. A memo of over a gigabyte gets read in full, which makes browsing slow and memory-heavy. Damaged memos also show as empty cells. Only what is displayed should be read, and unreadable memos should be marked visibly.

Right now MemoFile::read takes the block's 8-byte header and checks that the stated length fits inside the file. It then resizes the output to the full length and reads all of it. The grid gets memo cells through Table::getField, which presumably reaches this read, so a 1.5 GiB memo in a sparse file is read completely before being cut to kMemoShown characters. I'm adding an optional maxBytes parameter, defaulting to UINT64_MAX, to MemoFile::read and Table::readMemoBytes. The resize then uses std::min(len, maxBytes), and the read happens only when the result is non-empty. That needs <algorithm>. The length check against the file size stays as it is, so a length that runs past the end is still reported as Corrupt even when we only want a prefix.

I'm capping the read rather than truncating afterwards, because truncating would still read everything. The grid will read twice kMemoShown bytes so that line ends being folded away still leave enough characters. It will report a failed read as "(nicht lesbar)" instead of an empty value. The test should grow a memo file to 1.5 GiB and check that the bytes read stay under 1 MiB. It should also give one memo a length past the end and one record a pointer past the end, and expect the marker in both the grid and the form.